When HTML Tidy runs on a page, the working copy it reads is written in the encoding named by the Tidy configuration. If the configuration names no encoding, the copy falls back to UTF-8 regardless of what the document itself uses. A Windows-1252 page, or one that declares ISO-8859-1 in its meta tag, gets handed to the tool in an encoding it does not match, and Tidy's output can come back mangled. I want an unset configuration encoding to follow the document: its own encoding, or the charset it declares. The tool should then read and write that same encoding.

Today `start` and `startUtf8` both route through `startWith`, which takes a `std::function` that encodes the page for a `TidyCharEncoding`. The encoding comes only from `TTidyConfig::charEncodingIn(configLines)`, and `m_folder.arguments(command)` never receives encoding arguments. So the tool only knows the encoding that the config file states. When the default config carries its char-encoding line commented out, which now reads back as `TidyCharEncoding::Document`, there is nothing tying the bytes on disk to what Tidy assumes.

I'll have the caller pass the document's `TextEncoding` (defaulting to Utf8 so existing callers keep compiling). A single `tidyPageFormat(configured, document, utf8)` resolves that into a page encoding and the command-line arguments the tool needs. A configured encoding wins and adds no arguments. An unchosen one looks at the document's encoding first, then the declared charset. This is why I drop `startWith` and its lambda. Once the choice depends on the page bytes as well as the config, both entry points need the UTF-8 form anyway, so `start` just converts with `toUtf8()` and calls `startUtf8`, and encoding always goes through `encodeTidyPageUtf8`. That also removes the `<functional>` include. `m_encoding` changes to `TidyPageEncoding`, so whatever decodes the result afterwards probably needs checking against the new type. `TTidyFolder::arguments` has to accept the extra argument list.

There are a few edge cases. A UTF-8 document that declares Latin-1 should still go out as UTF-8, with `--char-encoding utf8` so the tool ignores the meta tag. A Windows-1252 document declaring Latin-1 goes as Latin-1. Windows-1252 needs separate input and output options, because `char-encoding: win1252` would write ASCII. Its C1 control code points must become references rather than bytes. Tests should cover each configured/document/declaration combination (encoding and argument list), `declaredCharset` matching only in a real meta tag, and Windows-1252 encoding of the euro, curly quotes, CJK text, astral characters and U+0081.